When the timed page's programme list is narrower than its columns, the date range column gets clipped, while the long content path, which is the least read at a glance, keeps its full width. The date range should show whole, and the content column should give way first.

Right now buildLists hands makeList fixed widths for the programme list's eight columns, scaled by dpiScale, and nothing reacts when the list gets narrow. The date range column's set width may also be smaller than its widest text in the list's font. So the list just clips whatever lands at the edge. My plan is a fitProgrammeColumns method on TimedPage. It measures the widest range with formatDateHourRange plus the cell margins and takes the larger of that and the scaled width. It sums the scaled widths of the other columns and gives the content column whatever space is left. The content column never shrinks below kNarrowestContent of its own width. Below that floor the list scrolls rather than squeezing the dates.

To drive this I'll keep the widths in one constant, kProgrammeColumnWidths, and reuse it in buildLists. The viewport, not the tree view, is what changes size, so I'll keep it in programmesViewport_ and install the existing event filter on it, and have eventFilter call fitProgrammeColumns on the viewport's resize. A test should shrink the list and check two things: the date range column still fits its widest text, and the content column stops at its floor.